When several large polygons have the same vertex count, the same polygon can still be listed more than once during large-polygon splitting. It then gets two entries and two threads working on it at the same time. Each polygon should be split by exactly one thread, whatever the vertex counts.

SplitLargePolygons gathers pointers into `large`, stable-sorts them by descending VertexCount, and then uses std::unique to drop duplicates. std::unique only removes duplicates that sit next to each other. The sort orders by vertex count alone, so two copies of one pointer stay apart whenever another polygon with the same count falls between them. That duplicate survives, and it gets its own entry and its own thread, so two threads probably touch the same polygon at once.

I will keep the erase-unique step and make the sort order total. Ties on vertex count will break by address, using std::less on the pointers rather than a raw `<`, because std::less guarantees a total order even for unrelated pointers. With every tie resolved there is nothing left for stability to preserve, so plain std::sort is enough, and I need the functional header. A test should list one polygon twice with a different polygon of the same vertex count between the copies, then check that each polygon gets exactly one entry and is split once.